The search that reports where a truncated or unclosed document first breaks is a fast walk over the text, and today nothing checks it unit by unit against the plain rules it is meant to follow. The existing test only confirms that members are reported for truncated documents. It does not confirm the exact offset, line and kind. GB18030 lead bytes whose trail byte is a bracket or backslash, mixed line-break styles, long indentation, escapes, and strings left open at the end are where a fast walk can quietly go wrong. I want its answers confirmed to match the simple reading on many varied texts, for both quote characters.

The current check on the unclosed-value search is a count. Over truncated documents it asserts that more than 10 reports come back, and nothing compares the offset, line or kind of each report against an independent answer. The search is written as a fast walk, probably one that steps over runs of plain bytes in blocks. Agreeing on easy documents proves little about its boundary handling: runs that cross a block edge, a two-byte character whose lead byte sits at the end of a block, or a lone lead byte at the very end of the text.

So I want a slow reference in the test file that states the rules directly, one unit at a time. A byte at or above 0x80 takes the next byte with it and clears any pending escape. A newline counts as a line break, and so does a carriage return that is not followed by a newline, which means CR LF counts once. An unescaped quote toggles string state and remembers where and on which line it opened. Outside strings, opening brackets push an entry with offset, line and kind, and closing brackets pop if the stack is not empty. A backslash escapes the next unit unless it was itself escaped. If the text ends inside a string, the reference returns to just after the last opening quote and restores the line count from that point. It then walks the rest with quotes treated as ordinary bytes. The stack needs no reset, because nothing was pushed inside the string. The answer is the second entry on the stack, the first value inside the outermost one, or nothing when fewer than two are open.

I prefer a randomized differential test to more hand-written cases. The interesting failures come from combinations, such as a bracket hidden as a trail byte after 33 bytes of 0xB0, or a backslash trail byte right before a quote. Enumerating those by hand would miss most of them.

The pieces need to be chosen with the edge cases in mind. I include indentation of 23 spaces and 40 tabs so runs outrun a block. I include both quote characters, single and doubled backslashes, and all three line-break forms. I include two-byte characters whose second byte is a bracket or backslash, a four-byte GB18030 code, a lone lead byte, and an odd-length run of high bytes. A quarter of the texts end with spaces plus a lone lead byte, so the last unit reaches past the end of the text.

Each text is checked with both the double and the single quote. The test asserts that the search reports a value exactly when the reference does, then compares offset, line and kind, tagging each failure with its round. A fixed seed keeps failures reproducible. Requiring more than 1000 reported cases guards against a generator that only produces texts with nothing to report. The file also needs the optional and random headers.